A few statements in the publishing code are not laid out the way the project's formatter lays them out: the brace-initialised folder returned after a handshake, the raw fetch of a scheme file, and the "already sent" message. Running the formatter rewrites them, which adds noise to unrelated changes. Reflow these statements to match the formatter's output, with no change in behaviour.

Three spots in this file differ from what the formatter produces. In connectTo, the ServerFolder built from the handshake reply is split with the URL argument starting on the opening brace's line and its .arg call wrapped beneath it. In download, the call to fetchRaw wraps its last argument, limits, onto a continuation line instead of breaking before the equals sign. In alreadySent, the conditional keeps ? on the line with its first operand and aligns : under it, instead of breaking before each of ? and :. The formatter, probably clang-format with the project's settings, puts the braced initialiser on its own indented lines, breaks before the assignment operator, and starts each branch of the ternary on a fresh line. I take its output as it is rather than hand-tuning, so the next formatter run leaves these lines untouched. Some other files get the same treatment, such as the missing-list message when local schedules are read and a couple of test assertions, but they need no edits in this file.

Nothing changes in meaning: the same URL pattern, the same login and password fields, the same 404 handling and the same message texts. The existing publisher tests should pass as they are, and a formatter check over this file should report no differences. No new test is needed.